When a running capture stream loses frames, because the sound server reports a hole or the engine thread falls behind and the ring fills, those frames are simply dropped and counted as an overflow. Everything after them then carries the wrong place on the stream's clock. A stalled server's late catch-up is also passed on as if it were live audio. Lost or stale stretches should instead reach the engine as flagged silence of the same length, in their place. Long-latency sources that deliver in big bursts should stream without losing frames, and both kinds of loss should be countable.

Today a server's thread calls deliver on the unit's sink with real audio, and that is the only thing the sink can be told. When the unit is decoupled, deliver pushes frames into a per-channel ring that the engine thread drains. Frames that find the ring full are dropped and counted in m_ringOverflows. A hole in the PulseAudio data only bumps the overflow count. In both cases the frames vanish and the next frames are handed on as if they followed directly. The engine then re-blocks a stream that is shorter than the one the device produced, so every later block's sample time drifts earlier than the audio it holds. That is the real fault. A count alone cannot repair the timeline.

The sink needs a second audio-thread entry, lost(frames), that says how many frames the stream had in that place and cannot deliver. I will implement it in the unit, and the null sinks in the tests and tools need an empty override. A loss should become flagged silence of its exact length, handed on where the frames would have stood, the same way the outage's silence already is, so the blocks after it keep their stamps.

A gap caused by a full ring is the awkward case. I cannot write zeros into a ring that has no room, and the server's thread must not lock or allocate. So the server's thread records the gap instead: where in the ring it stands and how long it is, posted into a small fixed queue of RingGap entries (kRingGaps of them) with posted and taken counters as atomics. The engine thread hands on ring frames up to each gap's position, then the gap's flagged silence via fillGap, then goes on. While the ring or the queue stays full, the gap keeps growing in m_openGapFrames and is posted only once frames follow it. A stop that comes while a gap is still open posts the rest through m_tailGap, so stopEngineThread can hand it on with what the ring holds. Gap lengths can exceed a single callback's count, so fillGap takes 64 bits.

Stalls are the other source of misplaced audio. If a server hands nothing over for longer than its listed latency plus kStallSeconds, the frames it then delivers in a rush belong to the time it stood still, not to now. They count in m_stalledFrames and go on as a gap. When only part of a delivery is stale, the fresh remainder is passed on through offset channel views, which is what m_freshViews is for. The threshold is armed before a stream starts, but a source's listed latency changes as streams come and go (an idle one reports its longest), so followLatency may update it at any time. That is why it is atomic.

Long-latency sources, like the test server's sine source that holds two seconds back, deliver bursts as long as their latency. The ring has to be sized from that latency so such a source does not overflow it, bounded by kMaxBurstSeconds and kMaxRingBytes so a wild value cannot blow up the allocation. I will also regroup the private declarations by the file they live in, and add logged-count watermarks so lost and stalled frames get logged the way overflows are.

Tests should pin down two things. First, while an engine pass is held up and the server keeps delivering, every block's sample time equals its index times the block size. Unflagged blocks hold exactly the ramp frames of their place, and flagged blocks stand where frames were lost. Second, a long-latency PulseAudio source streams for several bursts with no lost frames, no overflows, no flagged blocks, and a real signal.